The JPEG decoder tests overlap with each other and depend on outside programs more than they need to. The grey cjpeg cases (baseline and progressive), the CMYK case and the plain "load a file from disk" case each run an external tool. The CMYK case needs ImageMagick and is skipped wherever it is not installed. I want a leaner set that keeps the same real coverage: colour, progressive, arithmetic and RGB files made by cjpeg, plus whatever the checked-in pictures already prove. The file's opening comment should say honestly where its pictures come from.

Today the cjpeg table in DecodesColourGreyProgressiveAndArithmeticFiles builds a fresh file for every row, including two `-grayscale` rows. DecodesCmykFilesWrittenByImageMagick shells out to `convert` and skips itself when ImageMagick is missing. LoadsAFileFromDisk makes one more cjpeg file just to run LoadJpegFile's success path. Every one of these costs a process launch. The CMYK test also gives uneven coverage, because it only runs on machines that happen to have ImageMagick. The header comment still names ImageMagick as a source of pictures.

My plan is to drop the two grey rows, the CMYK test and the disk-load test, and reword the opening comment to "checked in, or made by cjpeg". I could instead keep them and make the skips cleaner, but a skipped test proves nothing. The test data the comment refers to is the better home for grey and Adobe-CMYK files, since it needs no tools at all. Before deleting, I still need to confirm three things:
- the checked-in pictures include a grey file and an inverted CMYK file with the Adobe marker, and the tests decode them;
- some remaining test loads a real file through LoadJpegFile and succeeds;
- MissingDirectoryAndOversizedFilesAreRefusedUnread covers only refusals.

If any of these is missing, I should add it as checked-in data instead of losing the case.

The table's `grey` field stays, and ExpectQuadrants still receives it, even though every remaining row now passes false. Keeping it lets a grey row return without reshaping the struct. The remaining rows must keep asserting the 64 by 48 size, the 64 × 48 × 3 RGB buffer and the quadrant colours. That includes the 2x2 subsampled, progressive, arithmetic and RGB-stored variants, so the cjpeg path still pins the decoder's main modes. This matches the wider trimming in the other test files, where overlapping cases are merged or dropped.